Printing the almanac's months to paper or PDF is only possible from the window. This makes it impossible to script, or to run on a machine without a display. The window program should accept a command line that writes a chosen month, or a range of months, to a PDF file and then exits without opening a window. That line should take the same --data, --today and --mode options kalendo2-cli understands, with the same meanings and the same error messages. Malformed lines should produce clear usage errors, so that scripts can tell a mistake from a failed write.

ParseCommandLine walks the arguments and handles --data, --today, --include and --mode inline. Each option rejects a repeat with "given twice", takes its value through TakeValue, and validates it: --today goes through ParseIsoDate and IsRealDate, and --mode accepts only "standard" or "precise". Anything else starting with a dash is an unknown option. Everything remaining is an operand that OperandError interprets as year, day or ics. The window's new --print-pdf line has to accept three of those options exactly as the CLI does, but not --include, which belongs to ics.

Copying the three branches into a second parser would let the wording and the checks drift apart. So I'm moving --data, --today and --mode into one helper, TakeAlmanacOption, that both parsers call. It needs three outcomes: not mine, taken fine, and usage error. An optional string covers these without a new enum. nullopt means the argument isn't one of the three, an empty string means it was consumed, and a non-empty string is the message. ParseCommandLine keeps its order of checks. The helper runs first, then --include, then the unknown-option test, so its behaviour and messages stay the same. The helper fills a CliOptions, and PrintPdfOptions embeds one as `almanac`, so the same fields carry over to the print path.

ParsePrintPdfLine uses the same loop shape. It adds --print-pdf as a flag that may appear only once and rejects every other dash option. That includes Qt's own "-platform", which the tests expect to be refused as "unknown option: -platform". The other arguments are collected as operands, and options may stand anywhere, even before the file. After the loop, a missing --print-pdf is an error. That shouldn't happen when the caller has checked AsksForPrintPdf first, but the parser shouldn't rely on it. Then I require two or three operands. The file must be non-empty, and FIRST and an optional LAST are parsed; when LAST is absent, operands.back() is FIRST itself, which gives the single-month default for free. Months go through ParseYearMonth. It requires exactly seven characters with a dash at index 4 and digits around it, and then defers the range check to PrintRangeAccepted(month, month) from the print layout, so the year bounds live in one place. The error text says 1600-2999, matching the header's comment and the tests. Order comes last: if both months are valid but PrintRangeAccepted(first, last) fails, the only remaining cause is LAST before FIRST. Both are stored in the options before that check, which is harmless.

AsksForPrintPdf is a plain exact-match scan. The window's main calls it after --help and --version are answered and before any graphical-session check, so printing works with no display. An exact match means "--print-pdfs" doesn't count. Because the scan looks at every argument, a lone "--print-pdf" anywhere sends the line to the strict parser, which is what I want: a typo there becomes a usage error rather than the flag being silently ignored.

Edge cases to keep right: a "2024-05-01" date is rejected because the length is wrong; a month of 13 or a year of 3000 fails the range check; an empty file name gets its own message; and four or more operands fail the count. Putting ParseYearMonth and the flag constant in an anonymous namespace keeps them out of the header, which declares PrintPdfOptions, ParsedPrintPdfLine and both functions, and now includes print_layout.h for PrintMonth.

The tests should cover a full year, a single month, both extreme months with options placed in the middle of the line, too few and too many operands, a doubled flag, an empty file, bad months, a reversed range, a shared --today error coming through the helper, and a foreign dash option. They should also check that the existing ParseCommandLine tests still pass unchanged.